Reading the `setup.teszt` test flag relies on a DWORD-reading helper that is private to the startup machine, so other registry code cannot share it. It also accepts a `REG_DWORD` whose stored data is shorter than four bytes. The flag should count only when it holds a real four-byte DWORD, and this check should be available to any registry reader.

`WinStartupMachine::TestFlag` opens `HKEY_CURRENT_USER\Software\Kelvora` for reading. It then calls a file-local `ReadDword` in the anonymous namespace, which queries the value with `RegQueryValueExW` into a zero-initialised `DWORD`. That helper rejects a failed call or a type other than `REG_DWORD`. It never looks at the returned size, so a truncated `REG_DWORD` is still taken, with its missing bytes left as zero. Oversized data already fails the call and is rejected. I am moving the helper into the `kv::win` registry code, next to `RegKey`, as a free function that takes a `RegKey`. It will also require the returned size to equal `sizeof(DWORD)`. This gives every caller one definition, instead of each file keeping a slightly different private copy.

The header needs `<optional>`, plus a comment saying when the function returns none. Other files probably have similar local readers that should move to the shared one, and that still needs a look. Tests should pin down these cases for `TestFlag`: true for a non-zero four-byte DWORD, false for zero, false for a missing value, false for a string value, and false for a `REG_DWORD` with shorter data.